The feed server treats any TCP connection to its port as RealTraffic. A stray or silent connection, or one that answers the version request with something other than JSON, becomes the client. The real RealTraffic connection is then pushed aside, or the handshake falls back to the standard edition after the time-out. Only a connection whose version reply is JSON should count as RealTraffic. Others should be closed with a log line, and they must not hold up the real one. This applies at startup and when the feed reconnects while the main loop is running.

Today `waitForClient` and `sendOwnPosition` both go through `acceptClient`. It takes the next queued connection that the peer has not already closed, makes it `server->client` and sets `clientConnected`. Only after that does `waitForFeedClient` send "Qs999=version\r\n" and call `receiveData`. That function blocks until the deadline for a complete reply. If nothing usable arrives, `parseFeedVersion` assumes the standard edition. The one check on a connection is `closedByPeer`, which only catches peers that closed while queued. A silent peer, one that sends a single byte and closes, or one that answers with text that is not JSON still becomes the client. Such a peer displaces the live RealTraffic socket, because assigning to `client` closes the previous one.

The fix is to decide what counts as RealTraffic from its answer, before a connection is made the client. One option is to accept a connection and then block on its reply, as `receiveData` does. That would let a single silent peer stall everything behind it until the time-out. It would also stall the main loop in `sendOwnPosition`, which must only look and never wait. So I keep a list of `Candidate`s in `FeedServer`. Each holds a socket, its partial reply and a deadline of `feedHandshakeTimeoutMs` from accept. `admitWaitingConnections` accepts everything pending without blocking and sends the version question to each. `readCandidate` reads whatever is readable without blocking and assembles pieces with the existing `completeReply`. It drops a candidate that errors, closes, overruns `receiveBufferSize`, sends a complete reply that `nlohmann::json::accept` rejects, or passes its deadline. Each drop writes one log line giving the reason. `takeRealTraffic` makes one pass. The first candidate with JSON becomes the client, the other candidates are cleared, and its reply is returned.

Edge cases need care. The send timeout of 2000 ms now has to be set before the question goes out, since `send` happens on an untrusted socket. If the send fails the connection is simply skipped. `setNoDelay` stays on the chosen client. The index handling in `readCandidate` is delicate: a drop erases the entry at `at`, so `at` advances only when the candidate is kept. A flood of silent connections could grow the list without bound. I cap it at 256 and drop the oldest, which is enough that a crowd of strangers does not push out the real peer before it answers. `waitForRealTraffic` polls the listening socket every 10 ms while candidates wait, or every second otherwise, so a stop is still heard promptly.

Other pieces follow from this. `receiveData` goes away, and so does its declaration in the header. `waitForFeedClient` parses the reply returned by `waitForRealTraffic` instead of sending and receiving itself. `waitForClient` becomes a wrapper over the same wait. The reconnect path in `sendOwnPosition` now calls `parseFeedVersion` as well, because the edition comes with every new connection. The header comments on `feedHandshakeTimeoutMs` and `waitForClient` need rewording, since the time-out now closes a connection as not RealTraffic rather than falling back to the standard edition. I also need `<optional>`, `<vector>` and `foundation/utilities.h` for `gf_logExcerpt`.

Tests have to change too. The existing reconnect test expects a single `sendOwnPosition` to accept the peer. That now takes a few calls, so it should poll. Cases in the awkward-reply test that expected invalid or silent replies to fall back to the standard edition are no longer valid. New tests should connect strangers that close at once, send one byte and close, stay silent, or answer with something that is not JSON. Each should check that the real peer still connects behind them, once, and that each stranger leaves its log line. Test setup should reset `stopRequested` and `exitCode`, so a stop left by an earlier test does not end every wait immediately.